The dashboard keeps its own decoder for its stream frames, separate from the one that reads every other live-data frame. The two must agree byte for byte on framing, 2-byte values of 0x80 and above, dials that are missing or take no bytes, duty cycles and the wideband value, and keeping them in step is fragile. The dashboard should read its frames through the same path as the rest of live data. The values shown must stay exactly as they are today for every dial pair, unit choice and damaged display key.

Today getDashData finds a frame whose header gives byteCount + kDashFixedBytes, searching positions up to byteCount + 2. It gives false when there is no header or the delivery ends inside the frame. It stops without changing anything if the engine-speed high byte is 0x80 or more. Otherwise it converts engine speed and road speed, then walks the two dials. It stops at kNoGauge, computes a duty cycle from engine speed and the channel's source, copies wbValues[0] for a wideband dial, skips dials of zero bytes, and stops at a 2-byte value of 0x80 or more or when the frame runs out. dashStreamSetup already describes the same frame for the spike filter, but it empties the layout whenever either dial is kNoGauge, so a one-dial dashboard gets no layout at all.

I want the dashboard decoded by readFrame over dashStreamSetup, with the readings applied the way getFullData applies them, and getDashData deleted. Splitting getFullData into reading and an applyReadings step with a slot limit lets the dashboard apply only its four slots: engine speed, road speed and the two dials. Keeping a second decoder that merely calls into framing would leave two sets of rules about what stops a frame. Reading through the layout also keeps the filter and the decoder agreeing by construction.

The kNoGauge rule in dashStreamSetup has to go. streamLayout probably ends the layout at a no-gauge entry just as the request ends there, so I still need to check that, but if it does, a layout with one dial is valid. The byte-count check stays: when the layout and the request disagree, every slot stays empty and the frame is let through unjudged and unread. The time trial's speed reader moves off findFrame in the same way, and with getDashData gone the framing include is no longer needed here. The callers of getDashData and the header comment need updating. I still need to check that readFrame stops at high bytes of 0x80 and above where the old decoder did, and that the duty-cycle and wideband handling in the shared path gives the same numbers.

The test should fuzz every dial pair, both unit flags and a damaged display key. It should use frames of varied bytes, including high bytes of 0x80 and more, decoded frame after frame into the same LiveValues. It should hash the first 25 channels' values into a digest recorded from the old decoder, so any divergence in stopping, skipping or conversion shows up.